The POSIX test rig always wires the fake trust verifier into the platform it builds. Because of that, no end-to-end test on POSIX can run the real POSIX trust back-end against a downloaded installer. I want the rig to optionally let the host's trust verifier make the decision, while existing callers keep the fake by default. That way, tests can check that the real trust decision fits into an update run.

Right now PosixRig builds the real network, file system, process launcher and thread factory through the posix factories. It assembles platform::Platform from these, but always passes the `trust` member, which is the fake. A test therefore has no way to have the real trust verifier examine what the run downloads. The fix is a third constructor parameter, `hostTrust`, that defaults to false, so existing callers that pass a launcher and a worker wait are unaffected.

When `hostTrust` is set, I create the verifier with posix::MakeTrustVerifier(settings, *network) and pick it over the fake when building the Platform. It has to be created after `network`, because it takes the network. It also needs an owning unique_ptr member so it outlives `view`. I declare that member after `network` and before `view` so destruction order is correct. The fake `trust` member stays in place so the default path does not change.

Doing this with a constructor flag keeps the choice in one spot instead of making tests rebuild the Platform themselves. A test using the flag should show that the real verifier, and not the fake, decides whether the downloaded installer is trusted. It should also show that default rigs behave exactly as they did before.